The code that owns file descriptors exists in several copies. The simulator's framing header defines one class, and the serial event waiter has its own smaller one that cannot be moved or released. The handset filesystem and the mount store use the simulator's copy. The two copies behave differently and must be kept in step by hand. I want a single shared descriptor owner that every part of the project uses, and a clearer name for the "holds an open descriptor" check. Behaviour at each call site should stay the same.

The handset filesystem already relies on a full-featured owner. It default-constructs one to mean failure in OpenFolders, move-assigns a freshly opened folder over an empty one, hands descriptors into Upload by move, and in SetFlags and Upload::Commit calls Release so it can check the result of close itself. Every failure test uses the check that today is called IsValid. That is the simulator header's class. The serial waiter's private copy has only an int constructor, Get, IsValid and a destructor that closes non-negative descriptors, with no move and no Release.

The problem is the duplication. There are two classes with the same name, different abilities and separately written close paths. The simulator one declares Reset out of line, so its definition lives elsewhere. A fix made in one copy does not reach the other. The serial code also has no reason to reach into the simulator's framing header for a descriptor wrapper, and the framing header should not be where such a thing lives. So I am pulling one definition into a core header and having the framing header and the serial waiter include it. The two old class bodies go away. The out-of-line Reset definition that belonged to the simulator copy has to move or be removed as well, or it will either clash or go missing at link time.

I am also renaming IsValid to IsOpen. "Valid" can be read as a claim about the descriptor number itself. What the callers actually ask is whether this holder currently owns an open descriptor, and IsOpen says that. Every caller is touched by the consolidation anyway, so this is the cheapest time to rename. That means the mount store, the simulated handset's eventfd, the sendability check, the serial waiter and every check in this file all switch over. Keeping the old name as an alias would only bring back the two-vocabulary problem.

The shared class has to be a superset of both old ones. It needs a default constructor and an explicit int constructor, since the waiter builds members straight from fcntl results that may be -1. It also needs move construction and assignment, Release and Get. Name lookup needs a look too. This file and the mount store previously found the simulator's class unqualified, so I have to confirm the new one is reachable from their namespaces without ambiguity.

Errno is the subtle edge. ReadFile and OpenFolders read errno right after a failed openat, and nothing should run in between that could disturb it. In OpenFolders, assigning a new descriptor over a holder that failed to open should not close anything. It must not call close on -1, so that errno from mkdirat or the retry is not overwritten by EBADF. The constructor that runs after a failed open must leave errno untouched. In SetFlags and Commit, Release has to leave the holder empty so the destructor does not close the same descriptor a second time.

Tests should pin down several things. A default holder is not open. Constructing from -1 is not open. The destructor closes an owned descriptor exactly once. Move assignment closes the previous descriptor and empties the source. Release returns the number without closing it and leaves the holder not open. Resetting an empty holder preserves errno. The existing handset filesystem, mount store and serial waiter tests should probably keep passing unchanged, since no call site changes behaviour.